The headless game-texts helper switches the process's game root to the given game folder and never switches it back. A run embedded in another program, or several runs in one process, leaves later code looking in the wrong root. The root should be restored when the helper's scope ends, just as the string base already is.

Today cHeadlessTexts calls SetGameRoot(root) in its constructor and then loads "lang_LANGID.db" into the scoped string base. The cScopedStringBase member gives the process's own string base back when the object dies, but nothing does the same for the game root. After a headless run, GameRoot() still points at the game folder. That is harmless in a standalone tool that exits right away. It is wrong when the run is a library call inside a longer-lived program or a test suite.

I want the class to capture GameRoot() in the initializer list before SetGameRoot, so the value is stored first, and to call SetGameRoot with the saved value in a new destructor. Once the destructor has side effects, copying the object would restore the root twice, so I delete the copy constructor and copy assignment. That also needs the filesystem include in the header for the path member. I still have to check that GameRoot() returns something a std::filesystem::path can hold, and that SetGameRoot accepts a path. The member order does not decide this: previousRoot_ is declared before texts_, but the destructor body runs before any member is torn down, so the root is restored first and the string base is torn down after. A test should set a known root, build and destroy the helper with another folder, and then check that GameRoot() equals the original.